Every form in the app builds its keyboard focus order by hand, with a chain of setTabOrder calls followed by a setFocus on the first control. In Form3 this is tangled into the tool-button loop through a "previous" pointer. The aim is one consistent, less error-prone way to declare a form's tab order and initial focus. Behaviour should not change: the seven tool buttons in order, then Quitter, with focus starting on Command1.

In Form3's constructor, the loop over kToolButtons keeps a `previous` pointer and calls setTabOrder(previous, button) on each pass after the first. After the loop it chains the quit button onto the last one and calls commands_[0]->setFocus(). Form1, Form4 and frmAbout repeat the same pattern with explicit pairs. Calculatrice loops over an array, and frmAbout makes its setFocus call far from the tab-order code. Since the focus order is now being stated through a shared SetFocusOrder helper that takes the whole list, Form3 should use it too. The loop only needs to append each button to a QList<QWidget*>, with quit appended at the end. The nullptr guard for the first pass goes away with the pointer.

I'm assuming SetFocusOrder chains the tab order and focuses the first widget, because the other call sites drop their explicit setFocus calls. Its exact behaviour still needs a check. One edge case is an empty kToolButtons. The old code would then have called setTabOrder with a null pointer, while the list form simply starts with quit. A test should check that Command1 has focus at startup, and that Tab walks Command1 through Command7 and then Command8.